Today the language server reports only one kind of problem to the editor: characters that have no code in code page 932. The program model already finds much more in line-numbered files. It finds jumps to lines that do not exist, lines without a number, and lines out of order. None of this reaches the editor. A user editing a BASIC file should see these problems at the right place in the client's positions, with the right severity, in the interface language, and with a quick fix where the model offers one. Plain text and data files should stay quiet.

The server has one problem source now, and it turns foreign characters into diagnostics. The program model already collects ProgramProblem entries. Each one has byte offsets, a severity, a message id and sometimes a fix edit. Nothing translates them into diagnostics. I need a second problem source that builds the model for the document and maps each problem. The byte span goes through RangeOf in the negotiated encoding. Model severity maps to DiagnosticSeverity. The code is the message id as a string. The source is "tessel". The message comes from DescribeProblem. Any fix goes into data as offset, length, text and a loaded title, so a later code action can apply it without rebuilding the model.

To know whether a file is line-numbered, I look at the language id first and fall back to the URI's extension through DocKindFromPath. I strip any query or fragment first. Only kinds that pass IsLineNumbered are modelled; everything else returns nothing. One overlap needs care. The model also flags characters that are not in CP932, and the text problems already report those with the character's name. So I skip IDS_NOT_CP932 problems whose first byte is the foreign marker byte, and a foreign character is not reported twice. I keep this separate from the text source rather than folding it in, because the two concern different layers. The server registration just appends both.

The test uses English and a BASIC document with a jump to missing line 99, a blank line and a line 5 after 20, and it includes a kanji. It should pin down three problems in order. The first is a Warning spanning "99" at the exact UTF-16 range, with its full English text and source. The second is an Error at the blank line, with its code and a fix that deletes one byte at offset 11. The third is a Hint for the out-of-order line. It should also check that the kind follows the language id, or otherwise the extension regardless of case, and that a data file yields nothing.